If a signal ends the program while a save is in progress, the temporary file that the save writes next to the target is left behind in the user's directory. Undo snapshots are already cleaned up on every way out, including a signal. The half-written temporary file of a save should be cleaned up the same way, and a file that someone else has since put under that name must never be touched.

The scratch-file module keeps each file in a numbered slot, with its name in a fixed array and its device, inode and change time, so a signal handler can remove it and skip anything that has replaced it. WriteScratchFile writes a file whole and only then records it. WriteFileSafely works differently: it makes its temporary file with mkstemp, writes into it through a descriptor, then renames it, and nothing records it in the meantime. I can't simply record it early with its change time, because each write moves that time and StillOurs would then disown the file. So I'm adding KeepScratchFileBeingWritten, which takes the open descriptor and fstats it. That slot sets a CheckChanged flag to false, so only device and inode are compared. Once the rename succeeds, ForgetScratchFile empties the slot without unlinking, since the temporary name no longer holds our file.

A save writes one temporary file at a time, so I'm reserving the last slot as SaveTempSlot. I still need to check that the undo code never hands out that slot. Fill now empties the slot before it rewrites any field, so a signal arriving mid-update never sees a half-filled entry. If the name is too long, keeping the file fails and nothing is recorded. How WriteFileSafely reacts to that still needs deciding.

Tests should cover these cases. A file with the flag off is still recognised by IsOwnScratchFile after it has been written to. A slot that has been forgotten removes nothing on exit. A file put in place of the temporary one under its name is left alone.